The C++ sources don't match what the project's formatter produces. Some switch statements put each case and its return on a single line. A boolean overlap check is wrapped across two lines even though it fits on one. Test and reflection files also have hand-wrapped or misindented lines. As a result, running the formatter touches unrelated code and adds noise to reviews. The sources should be brought to the formatter's canonical output, with no change in behaviour.

In this geometry file, `side_option_word` and `place_beside` each switch over the four `Side` values. Every case and its return sit on one line: `Side::Below`, `Side::Above`, `Side::RightOf` and `Side::LeftOf`. `rects_overlap` compares the edges of `n` and `f` with `far_edge` in a single `&&` chain, and that chain is broken across two lines. The formatter's settings probably disallow short case labels on one line and allow a wider column limit than the old wrap assumed. So its output differs from what is checked in, and every run of the formatter rewrites these spots.

I want to apply the formatter's output as is and not hand-tune it. Then later runs do nothing, and diffs stop picking up stray whitespace. Splitting each case so its return sits on the next line, and joining the overlap condition into one line, is purely cosmetic. The returned strings, the rectangle arithmetic and the fallback returns after each switch stay exactly as they are. The order of the four comparisons in the overlap check must not move, even though `&&` order has no side effects here.

The same pass reaches other files. It re-wraps gtest case tables and `std::make_tuple` field lists in the `Record` specializations, and it fixes a misindented comment in a test table. No test needs to change its assertions. The existing suites should still pass unchanged, which shows the edit altered no behaviour. A formatter check in CI would keep this from drifting again, though that still needs a look.